When the app quits through Quit or an exit request, the window-state plugin saves nothing, because no window is closed. The window's size and position are then lost at the next start. Quitting should keep the window state as closing a window does.

The window_state plugin saves window geometry from its window-close path and reports failures to stderr with the "[Yarl] Failed to save the window state" message. Quitting the app does not go through a window close. App::run delivers ExitRequested and then Exit as run events and calls std::exit, so a quit skips that save. I am hooking the plugin's on_run_event and saving every window on ExitRequested. I pass app.windows() to save_windows with the same flags, so the result matches what a close would have written.

I pick ExitRequested over Exit because it comes first and the windows probably still exist then. Every other run event kind returns early. A failed save gets the same stderr report as the close path and does not block the exit. One test should request an exit with an open, resized window and check that the stored state matches it. A second test should check that other run events write nothing.